Building the member list is slower than it should be. Every header line and member row is rebuilt column by column, and the whole line is copied again for each column. I want the same fixed-width output, byte for byte, without that repeated copying, because the list is formatted once per member.

Right now columnHeadLine and memberRow call VulAan once for each checked column. VulAan takes the line so far as a string_view, copies it into a fresh string, appends the value and then appends `pad` up to the field width. The result replaces the old line. So each row costs one allocation and one full copy per column, and the copying grows with the square of the line length. I want a small builder in the same file instead. It starts with room for the whole row, so the caller works out the row width from the checked columns. Each `add` copies min(value size, width) bytes of the value into place, and the field's remaining space is filled with spaces. Taking the result trims it to the fields written and moves the string out without copying it.

The edge cases need care. A width of zero or less must add nothing, as VulAan does. A value longer than its width must probably be cut off, which is my reading of what VulAan does. If the capacity given turns out too small, the line has to grow rather than overrun. The class also needs a declaration in FixedWidth.h. A test should compare the builder with VulAan using " " as pad for short, exact-length and overlong values, for zero and negative widths, and for a capacity below the real total.